Several source files each keep their own private copy of the 128 sub-identifier limit on an object identifier. The layout word reader calls its copy kMaxFixedOctets, and others call it kMaxSubIds. Many places also hand-roll the same "is every sub-identifier an octet, narrow it to a byte" loop. These copies can drift apart, and the reader's message "1 to 128" only stays right by coincidence. I want one shared definition of the limit and of the octet checks that every caller uses, with no change to behaviour or messages.

Today the layout word reader rejects a fixed count when `n == 0 || n > kMaxFixedOctets`, and that constant is a file-local 128 with a comment saying an identifier has at most 128 sub-identifiers. So the bound is the sub-identifier limit under another name. The table entry code and the dotted-decimal parser each define their own `kMaxSubIds = 128`. The octet narrowing is also written out by hand in the index codec, in `read_octets` of the OID index, and in the octet string decoder. All of this belongs in one base header of sub-identifier helpers: the limit, `is_octet`, `narrow_octets`, and `first_non_octet`.

In this file the work is small. I include that header and compare against `tev_base::kMaxSubIds` in place of the local constant, then delete the anonymous namespace. The reader also calls the index-name and index-kind helpers through free `tev_index_*` names. Those probably now live under the `tev_table` namespace as `index_name_is`, `index_kind_find` and `index_kind_info`, so I should qualify them that way. That needs a check against the table header before I rely on it. The error text still says "must be a number from 1 to 128". I'll leave it literal for now, though it should really come from the shared constant. The edge cases stay the same: 0 and 129 are rejected, 1 and 128 are accepted, and non-digits fail through `ok`.

A test should pin down the count bounds at 1, 128, 0 and 129, and the exact error message. For the shared helpers it should check values at 255 and 256, at both the start and the tail of a run whose length is not a multiple of four. It should also confirm that the index codec reports the first sub-identifier that is not an octet, unchanged.